The ship file tool's `check --data` says only whether a needed plugin file is missing from the Data folder. A plugin can be present and still not load, because it is switched off in the player's load order or one of its masters is absent or inactive. Those ships still fail in game and the tool gives no warning. `show` and `diff` list modules and decoration only by raw form, which people can't read. `check` should report inactive and unloadable plugins using the player's Plugins.txt (`--plugins`, found on its own on Windows). `show` and `diff` should take `--data` and name things by editor ID.

Today `RunCheck` does the Data folder work inline. When `sData` is set, it checks that the path is a directory and returns `kUsageError` if it is not. It then reads the folder into an optional `PluginCatalog`, prints each skipped file as "passed over", and hands `CheckShipFile` a pointer to the catalog. `RunShow` and `RunDiff` never see a Data folder. `RunDropped` passes `FindDataFolder()` through to `RunCheck`. So the only question the tool can answer is whether the file exists. Whether the game would load it depends on the load order and on masters, and the tool can't see either.

Three commands now need the same inputs, so I'll move the reading into one helper, `ReadGameData`, that fills an optional `GameData`. That type holds the catalog plus an optional load order. Duplicating the folder check and the problem printing in each `Run*` function would let them drift apart. The helper returns a bool so each caller can map failure to `kUsageError` the same way. With no Data folder it leaves the optional empty and succeeds, unless `--plugins` was given. A load order alone is useless without the files it names, so in that case I print that `--plugins` needs `--data` and fail.

Edge cases come next. When `--plugins` is absent, I fall back to `FindPlayerLoadOrder()`. An empty path means no load order is known, and that is not an error: the report should say the load order was not looked at. A load order that can't be read at all is a usage error, with the reason from `ReadLoadOrder`. Problems on single lines are only warnings, prefixed with the file's path so the player knows which file to open. `RunDropped` passes an empty string for plugins. A dropped file therefore gets the default Plugins.txt lookup whenever a Data folder sits beside the executable, and that seems right for players who never open a console.

For `show`, I build the names only when there is data. The summary formatters then take a possibly-null `ShipNames` pointer, so the output without data stays what it is today. The game data is read before the ship file, so a bad `--data` is reported first. For `diff`, the name comparison goes only into the text output. The JSON and the exit status still come from `DiffShipFiles` alone, so scripts that rely on status 1 meaning "keys differ" keep working. A small `NameShip` helper wraps `SummarizeShipFile`, `ReadShipForms` and `NameShipForms` so both commands name a ship the same way.

Elsewhere, `CheckShipFile` has to take `const GameData*` instead of the catalog. It records a state per needed plugin, the missing masters, whether a load order was present, and plugin files read only in part. The check formatter then splits its output into "missing", "not active" and "cannot load (needs …)" instead of printing a single missing list. The help text for `check --data` should say that forms are now checked against their plugin files. `show` and `diff` each get `--data` and `--plugins` options, bound to the same `sData` and `sPlugins` strings in `main`.

Tests should cover these points:
- `--plugins` without `--data` exits with the usage error and prints the message.
- An unreadable Plugins.txt exits with the usage error.
- A plugin that is present but inactive is reported as not active rather than missing.
- A plugin whose master is absent shows up under "cannot load" with that master named.
- Without a load order, the report says to give `--plugins`.
- `show --data` adds editor-ID counts, and leaves them out without `--data`.
- `diff --json` output and `diff`'s exit status do not change when `--data` is given.